The freestyle sample's in-run starts at the level's origin. Because of that, the landing sits too close to the bottom edge of the sample slope, with little or no snow beyond it. The rider's line should start further uphill, so the kicker and the landings fall well inside the slope. The generated clips must still match the kicker's positions.

Today SampleFreeStyle puts the kicker's foot at z 24 and the lip at z 30, measured from the rider's start at the origin. The animation generator keeps its own copies of those two numbers as distances along the run. It then writes root positions as z equal to the distance, with height falling by SLOPE_FALL times that distance. The touchdowns at 42 and 52 metres therefore end near where the slope probably runs out. To move everything uphill, I give the in-run a start z of -12. I express the foot and lip as that start plus 24 and plus 30, so the layout along the run keeps its relative spacing.

The generator should stop duplicating 24 and 30. It will derive KICKER_FOOT and KICKER_LIP by subtracting the start from the class constants. RootTrack will offset z by the start and compute height from absolute z, so the rider meets the slope's surface. That offset raises another problem: the players remove a first bone's travel from the pose. For that reason I add a fixed placement bone above the rig root and reparent the rider's bones one place further down. A test should check that the generated kicker distances still come out as 24 and 30. It should also check that the root starts at z -12 with height 0.3 times 12, i.e. the start's height on the slope.